Some lines in the widget helpers run far past the project's line-length limit. One is the call in ReadableText::Apply that copies the active text colour onto the disabled text role. The other is a one-line if in ApplyTabOrder that drops Tab focus from unchecked radio buttons. They should be reformatted to the house style so the file reads cleanly and passes formatting checks, with no change in behaviour.

At present ReadableText::Apply fetches the application palette's Active Text colour and sets it on the box's palette for the Disabled Text role, all in one long setColor call. In ApplyTabOrder, every auto-exclusive radio button that is not checked has TabFocus cleared from its focus policy, and the if and its body sit on one overlong line. Neither line has a bug. The only problem is line length, and the same cleanup is going on in other files, where long calls are being wrapped and argument indentation is being realigned.

I'll pull the colour into a local const QColor named text before passing it to setColor, rather than wrapping the call's arguments. That reads better. I'll also give the if a braced body on its own line. Behaviour must stay identical: the same colour goes to the same role, and the same buttons lose the same focus flag. Existing tests on tab order and on disabled-text readability should still pass unchanged.